When disk space runs out, a plain std::system_error carrying ENOSPC should report the same error as the filesystem path: 61, with the Japanese "disk full" message. It is probably still reported as a generic error. Users need one consistent number and text.

The error translation already maps the errors built by the fs helper in the test. ENOSPC gives 61 with the disk-full message, ENOENT gives 53, and EACCES, EROFS and EPERM give 70. Other codes, such as EIO, give 57 with what(). A bare std::runtime_error becomes 5 with its text. My guess is that the errno mapping only runs on the filesystem error type. A std::system_error from a write or stream call then falls through to the runtime_error branch and shows 5. I still need to look at the mapping code to confirm this.

The cleanest fix is to apply the errno mapping to std::system_error itself. std::filesystem::filesystem_error derives from it, so one branch would cover both. I will not add a second, duplicate branch. The code can arrive in system_category or generic_category, so I should compare by equivalence with std::errc rather than by raw value and category. The new test pins down that a system_category ENOSPC error gives the 61 disk-full message. The existing fs-based cases should stay unchanged.